Every time the availability window refreshes its object list, all cards are hidden first and then shown again one by one. Cards that end up showing the same objects as before still flicker and get repainted, so a refresh looks jumpy. Picking a free card also scans from the start every time, which gets slow with many objects. A refresh should leave unchanged cards alone, hide only the cards left unused, and find free cards without rescanning.

Right now ShowObjectsList calls UnloadAllButtons, which hides each card in pic_Object and clears its tag. The listing then takes cards through SelectButton, which walks from index 1 looking for the first empty Tag and falls back to AddCard. Hiding everything up front is what forces every card to be shown and painted again even when it ends up displaying the same object. The rescan in SelectButton makes filling n cards cost on the order of n squared. My plan is to clear only the tags at the start of a listing and leave visibility alone. Once the loop finishes, I hide any card whose tag is still empty, so a card that is reused for the same object is never hidden or shown again.

For the scan, I will keep m_firstIdleCard. Cards are taken in order and only freed together, so no card below that index is idle. SelectButton starts from max(m_firstIdleCard, 1), records the index it hands out, and sets the marker to pic_Object.size() before calling AddCard. Both UnloadAllButtons and the new reset in ShowObjectsList have to put it back to 1, and the header needs the member. A test should check three things: cards that are not reused end up hidden, cards shown again keep their position, and a listing with more objects than existing cards still grows through AddCard without skipping any card. Any other place that clears tags on its own probably needs a look too.